The gpio-tap trace labels what the tap itself notices, such as a request that gets no reply within 100 ms, with the direction column "tap". That reads as if the tap were a party on the line, next to "host->dev" and "dev->host". It should say "note" and stay padded to the same column width, so a SILENCE line reads as a remark about the traffic. The shared encoding and formatting helpers are also moving to a common tools namespace, and the decoder tests must follow that move.

In the decoder test, each trace line comes from the TraceText helper and is compared with an expected list. The SILENCE entry at 110 ms today carries the direction "tap" in the column where frames carry "host->dev" or "dev->host". The request at 10 ms has no reply inside the 100 ms window, so the silence fires at 110 ms, and the reply that arrives at 150 ms is marked LATE. None of that timing changes. Only the label goes from "tap" to "note". I keep the padding so the meaning column still lines up, because tools and readers that split on the fixed width should not break.

EncodeFrame, EncodeRequest, EncodeReply, HexBytes and TraceText now live in gpio_tools rather than gpio_sim. That is probably so that the tap, the library tests and the benchmark share one helper set without depending on the simulator. I could keep aliases in gpio_sim, but pointing the using-declarations at the new namespace is cleaner. The simulator-specific Shape and Behaviour stay in gpio_sim. The session test, the receiver and discovery tests and the benchmark need the same namespace update. The session test also expects "note     " in its SILENCE line, padded to the same width as "host->dev".

This test should pin the exact text of the silence line, "note" plus its padding, and check that the late reply is still flagged after it. The other NOISE, FOREIGN and BROKEN lines in the decoder's output must stay exactly as they are now.